Exclusive-mode Initialize on our IAudioClient can hang, or lose its backend, when the endpoint is removed at the same moment. It holds the client's own lock while claiming the endpoint and while opening the backend stream, but removal takes the endpoint table lock first and then invalidates each client. Now that endpoints can sit over a real KS filter, opening a stream goes into a driver, and removal also drops the backend. Initialize should never deadlock against removal. It should report the device as invalidated when the endpoint leaves mid-call, and it must not leave the endpoint claimed after a failure.

Today Initialize takes m_lock at the top and keeps it to the end. Under it, it validates the arguments and format and computes the frame count. Still under it, it takes table_lock() to check the endpoint is active and set exclusive_owner. It then calls m_endpoint->desc.backend->open and creates the session control, and on failure takes the table lock again to clear the owner. So the order is m_lock then table lock. Removal runs the other way: audio_endpoint_remove takes the table lock and calls invalidate_clients_locked, which probably takes each client's m_lock to set m_invalid. Two threads doing these at once can deadlock. Opening the backend under m_lock is also a problem, because a KS-backed stream can block in a driver for an unbounded time.

Removal now also swaps ep->desc.backend out under the table lock and releases it afterwards. Initialize reads desc.backend with no table lock held, so it could read the pointer while it is being swapped. Whatever I do has to copy the shared_ptr to the backend while holding the table lock and open through that copy.

My plan splits Initialize into three phases. First, under m_lock, check_initialize does all the argument and format checks, unchanged, including the alignment_refused path that records m_frames. If everything passes, Initialize marks the client with a new init_state::initializing and drops m_lock. Second, with no client lock, claim_endpoint takes the table lock, checks the state and owner, sets exclusive_owner, and copies the backend. It then opens the stream outside every lock. After that the session control is created, and on any failure release_endpoint clears the owner, but only if it is still this client. Third, Initialize retakes m_lock and commits, or rolls back to none and releases the control.

I considered keeping one m_lock span and just reordering so the table lock comes first. That still holds m_lock across a driver call, and it forces table-lock-first onto every path. Publishing an intermediate state is simpler.

Several edge cases follow from the split. A second Initialize that arrives while one is in flight sees initializing and gets AUDCLNT_E_ALREADY_INITIALIZED, so it cannot claim twice. If removal lands while the backend is opening, the client's m_invalid is set. The commit step must catch that and return AUDCLNT_E_DEVICE_INVALIDATED, even though the claim and open succeeded. I believe removal gives the claim back itself, but I need to check that invalidate_clients_locked really clears exclusive_owner; otherwise that path needs release_endpoint too. The stream, the session state and the backend copy must be destroyed after m_lock is released. Because the final guard is declared last, it unlocks first, so that holds. I also need to check that every other method tests for initialized rather than for "not none". GetBufferSize in particular uses the alignment_refused state, and an initializing client must read as not initialized there. The destructor's handling of the owner should be checked against the new state as well.

Tests should cover these cases. Remove the endpoint while a backend's open is blocked: expect no hang, AUDCLNT_E_DEVICE_INVALIDATED, and the backend still alive until open returns. Run two Initialize calls concurrently on one client: exactly one succeeds. Make the open fail: a fresh client can then claim the endpoint. The alignment refusal should be covered too, reporting the same aligned size as before.